The capture-destination setting and other camera setting commands are built by hand in several places: the engine and the command-line set and capture commands each fill in raw group, field and value bytes themselves. Every caller should build these commands the same single way, so that the encoding cannot drift between places.

Right now SendCaptureDestination computes the value itself, 1 for in-camera plus 2 for PC, and calls sender_.SetDataGroup3(0x00, 0x80, value) directly. The command-line code fills tag_CAM_COMMAND by hand for the same destination and for the snap command. Meanwhile ExecCommand already holds a switch that turns a queued tag_CAM_COMMAND into the matching sender call. I'll take that switch out of ExecCommand into a private SendCommand that runs on the communication thread. ExecCommand keeps its stop and empty checks, then calls it and returns true. SendCaptureDestination will then build its command through VARNO::MakeCaptureDestinationCommand(inCamera_, inPC_) from model/setting_commands.h and send it through the same path. I would rather reuse the switch than keep calling the sender directly, because then both routes share one encoding.

The builder has to give the same bytes as before: group 3, fields 0x00/0x80, value 0/1/2/3 from the two flags. The header needs the SendCommand declaration. The CommState enum leaves that header, so I still need to check where kCommStopped is defined now. A test should check the encoded destination for all four flag combinations and for the release command.